The testing module can report what commands a simulated unit received only while Python is still running, through `received(location)`. Some behaviour happens only during interpreter shutdown. One example is what a session that is still open sends as it is torn down. Tests have no way to observe that, because `received` can no longer be called by then. We want a test to be able to ask, ahead of time, that a unit's received command blocks be written to a file, in hex and one block per line, after the interpreter has fully shut down.

Today a test reads a unit's command history through `testing_received`, which needs a live interpreter. Anything a session sends during finalization, such as a session still open at exit releasing itself, happens after the test's own code has stopped running, so nothing can check it. I want a testing call, `write_received_at_exit(location, path)`, that records a unit and a path now and writes the report at the very end. It resolves the location with `unit_at` and reads the path with `str_argument`. It raises TypeError if the argument count is wrong.

The obvious hook is Python's `atexit` module. But those callbacks run early in finalization, before the last objects are collected, so commands sent later would be missed. `Py_AtExit` runs after the interpreter is finalized, and that is exactly the point I need. It has a limited number of slots and can fail, so I register only once, behind a flag. If registration fails I raise RuntimeError. Because the handler runs with Python gone, it must touch no Python objects. So I keep `shared_ptr<Unit>` and `std::string` pairs, and write with plain stdio using `unit->commands()` and `%02x` per byte. The holder is leaked on purpose, through a heap-allocated static that is never destroyed, so it cannot be torn down before the handler runs. A mutex guards the list. A path that cannot be opened is skipped quietly, since there is nobody left to report to.

The header and the method table need the new entry, and `<cstdio>` has to be included. A test should run a subprocess that opens a session, arms the report and exits without closing the session. It should then check the file holds the expected hex lines, including what was sent during shutdown. It should also check that nothing is written if the process ends some other way.